The sweep charts get slow when curves are dense. Long impulse responses and fine frequency or phase bins carry far more points than the plot has pixel columns, and every paint strokes each point. Dragging or zooming stutters, and so does moving the zero-offset slider. Painting should cost about the same whatever the point count. Dense curves must still look as if every point were stroked, and phase wraps must still break the line.

The chart keeps its curves in a map keyed by id. Each curve has xs in ms or Hz and ys in amplitude, dB or degrees, and paint maps every point through xToPixel and yToPixel. So the cost grows with the number of points, not the pixel width. I want each pixel column to show only the lowest and highest value of the points that fall in it, and to connect those. To avoid rescanning the points on every paint, I precompute, once per curve when it is set, a per-block summary in a parallel reductions map. A block of 32 points stores its min, max and first x. A paint then walks whole blocks and touches raw points only at the column edges. That depends on xs being ascending, so I write that contract down on Curve. The column edges need the inverse of xToPixel, so I add a pixelToX that handles both the linear and the log axis.

Phase wraps are the edge case. A min/max over a block that holds a wrap would draw a vertical bar across the jump, so I also store the min/max of each run between wraps inside a block. Blocks without wraps store no runs. Curves with fewer points than columns must still look right. The panel should also stop rebuilding the frequency and phase curves when only the offset moves. The test draws every point of random dense curves, with Béziers and breaks at wraps. It checks that almost no inked pixel of either drawing lies more than two pixels from ink in the other.